Polling chunk progress from Python can stall the workers. The per-chunk status call takes the progress mutex with a try-lock and then builds the whole Python list of dicts while still holding it. With many chunks, that list takes a while to build, and any worker or the driver that wants to record progress has to wait until it is done. Building the list should no longer block workers. The returned per-chunk fields and the never-wait, empty-list-when-busy behaviour should stay exactly as they are.

Right now chunk_statuses takes a try_to_lock on s.mutex_ and returns an empty list if the lock is held. If it gets the lock, it walks attempts_, regions_, remaining_, fail_rate_, fail_threshold_ and phase_, creating a py::dict per chunk and appending it to the list, all before the lock is released. Every dict key is a fresh py::str made from a C string, and every value is a fresh Python object. So the critical section grows with the chunk count and pays for Python allocation the whole time. Workers only need the mutex to update a few numbers, so they end up waiting on the Python side.

The fix is to hold the lock only long enough to copy the six vectors into locals, then release it and build the list from the copies. Copying plain int64, double and uint8 vectors is cheap next to allocating Python objects. I'm also creating the seven key strings once, outside the loop, rather than rebuilding them for every chunk. I'm keeping the try-lock instead of a blocking lock, because the documented contract is that this call never waits and the caller polls again. I'm also keeping each entry's "chunk" index i and the int cast on phase. The loop should run over attempts.size(), which assumes the vectors are the same length. They were indexed together before, so that assumption is unchanged.

A test should check that a status call returns the same dicts and keys as before, and still returns an empty list while the mutex is held. Under concurrent polling, workers should keep making progress.